The name `spec` means different things in different places. In the BMP test helpers and tests it is a `BmpSpec` variable, a `Case` member and a lambda that builds one. In the capture worker's tick-timer setup it is an `itimerspec`. A reader cannot tell from the name which kind of thing it is. Each use should get a name that says what it holds, with no change in behaviour.

Today the DIB image tests build their input through `BmpSpec spec` and `MakeBmp(spec)`. The `Case` structs in `EveryDepth` and `ModernFormsAreNormalised` carry a `spec` member. That second test also defines a lambda named `spec`, so `spec(...)` and `c.spec` sit side by side. `MakeBmp` takes its parameter as `spec` too. Separately, `CCaptureWorker::CreateTickTimer` fills an `itimerspec spec` for `timerfd_settime`. I want every BMP description to be called `bmp`, since that is what it describes, and the timer value to be called `timing`. Then "spec" no longer stands for unrelated things.

This is only a rename, so the work is being complete. The `Case` member `spec` in `EveryDepth` is probably set in the lines that fill `cases`, which I need to check and update along with `c.bmp` in the loop. In `ModernFormsAreNormalised`, the lambda and the member both become `bmp`. That is fine because the member is only reached through `c.`, and the lambda's local stays `s`. The parameter name in the `MakeBmp` declaration should match its definition, which I should look up and rename as well. No test needs to change its assertions. The existing BMP load, convert and timer paths should compile and pass exactly as before, and that is the check that nothing but names moved.